Stored texts that contain line breaks, such as a variant like "颜色分类：粉红色\n尺码：XL", show badly in the one-line cells of the item, buyer and review grids. Only part of the text is visible. Each line break should become a visible separator, so that every part can be read on one line.

Today the grid model returns column.text(row) unchanged for Qt::DisplayRole. A value with embedded line breaks then lands in a single-line cell and only part of it is visible. I want a small helper next to Utf8Text and MoneyText that turns a stored text into one line, with every break written as " / ". Windows-style "\r\n" has to collapse to a single separator first, and a lone "\r" also counts as a break. If the text has neither '\n' nor '\r', the helper returns it unchanged, so most cells cost nothing extra.

I am doing this in the view layer, not in the stored data, because the full text is still useful. The model's tooltip role can hand back the raw text with its breaks intact. A test should pin down three cases: "a\r\nb" becomes "a / b", a lone "\r" becomes " / ", and text with no breaks is returned as is.